This file keeps its own private loop for writing a whole string to a file descriptor. The project now needs that same retry behaviour in more than one place. It should come from one shared helper, so the EINTR and short-write handling is written and maintained only once.

Right now the anonymous namespace here defines writeAll(int, const std::string&). It loops on ::write and advances past short writes. It retries on EINTR, and it returns false on any other negative result or a zero-byte write. A shared mirel::writeAll(int, std::string_view) now exists in mirel/base/fd_write.h, and its documented contract matches this local version: it retries interrupted and short writes, and it returns false when a write fails or writes nothing. So I'll delete the local copy and include that header rather than keep two copies that could drift apart.

Callers pass a std::string, which converts implicitly to string_view, so they should not need edits. I still need to check that unqualified calls resolve to mirel::writeAll. That depends on this file sitting inside namespace mirel or pulling the name in, which I'll confirm. The errno and unistd includes may become unused once the local function is gone, but the rest of the file probably still uses them, so I'll leave them alone. A test of the shared helper should cover a short write, an EINTR retry, and a zero-length write failing.